When SQLite cannot open or write a database because the system has run out of open files or memory, the user is told the wrong thing. Today such a failure is reported as the disk failing, or, when SQLite itself runs out of memory, as a fault of the program. The user should instead be told that the system lacks open files or memory and be advised to close other programs and retry. This applies to the working files and to other databases alike. Without it, users suspect their disk or report a bug that does not exist.

Right now `ShortageOf` maps an extended SQLite code to Room, Rights or None. In `Connection::raiseCode`, any file call that the system refused counts as the disk's Failure whenever `byErrno` is Failure, or, with no errno, whenever a cause was noted or the primary code is SQLITE_IOERR. An EMFILE or ENOMEM from the open call therefore lands as a disk failure. A bare SQLITE_NOMEM, where no call failed, maps to None, so it is shown as a program error. The Resources shortage already exists on ProgramError and the errno mapping, so the job is to route to it here.

In `raiseCode`, a file call whose errno says Resources should take that shortage before the disk test. Putting the check ahead of `disks` matters because the disk test could otherwise claim it. In `ShortageOf`, SQLITE_NOMEM should map to Resources. The cause is the delicate part. When SQLite reports NOMEM on its own, no call failed and `failure.Cause` is 0. The shortage would then carry no errno for the text to explain, so in that case I set ENOMEM as the cause. When a real call's cause exists, I keep it as it is. `setSystemError` stays limited to file calls and SQLITE_FULL.

Other places need the same treatment. `FailureShortage` has to return Resources directly rather than ask the folder's disk, because a full disk must not hide EMFILE. `CheckedFileCause` and the errors list's unread note need wording for this shortage. Tests should cover an open refused with EMFILE or ENOMEM for both scratch and normal modes. Each should expect Resources, the errno as the system error, the folder set, and text ending with the advice to close other programs. The database should open normally once the refusal is lifted. `folderShortage` should also check that EMFILE and ENOMEM on a full or read-only disk still come out as Resources.